The render tool writes processed audio and input/output levels, but gives no visual sense of what the effect did to the spectrum. Users want a spectrogram picture of the input and output of a render, written next to the audio and only when asked for.

Right now RenderLoop pulls blocks from the InputSignal, runs them through the processor and writes them to the OutputFile. Along the way it keeps only SignalLevels for input and output. There is nothing that sees the actual samples block by block, and that is what a spectrogram needs. I'm adding an optional, non-owning Spectrograms pointer to the loop, set through analyseInto and left as nullptr by default. A plain render then behaves as before, and RenderJob owns the analyser only when options.spectrogram is set. I'd rather not give the constructor another argument, and I'd rather not re-read the written output file afterwards. Tapping each block as it goes in and as it comes out avoids a second pass and any format decoding.

run() still has to feed each block when the pointer is non-null. It must pass the block before processing and again after, and on the last block it must pass only the valid sample count. RenderJob sizes Spectrograms from getTotalSamples, so a test should check that a render with a spectrogram leaves the audio output unchanged. It should also check that a failed commit deletes the picture.